Two test files each carry their own identical helper that reads an image file through ImageMagick and frees it afterwards. The copies can drift apart and every new test has to paste the code again. The tests should share one image-reading helper and keep behaving as they do now.

In this test file, Picture owns an Image pointer. Its constructor acquires an ImageInfo and an ExceptionInfo, copies the path into info->filename, calls ReadImage, and then frees the info and the exception. Its destructor calls DestroyImageList. Another test file has a struct named Read that does exactly the same thing. The only real difference between the two is what sits on top: profileDescription in this file, and pixel in the other. I'll move the acquire/read/destroy part into one shared base in a new header, ReadPicture, and have both structs inherit its constructor. That way the existing call sites stay the same and each struct keeps its own accessors.

The base has to keep image as an accessible member, because profileDescription reads it directly. The null checks still matter, since ReadImage can fail. The base should probably also block copying, or two copies would destroy the same list twice. No new tests are needed. The existing profile and pixel tests should keep passing with no change in behaviour.